Creating an image is slower than it needs to be. Each new image asks again whether GDI+ can start, even though the answer never changes while the program runs. Building the DIB section and the image's own memory device context also fetches the screen's device context every time, which costs system calls and adds no value for an RGB bitmap. I want image creation to drop this repeated overhead and still produce the same bitmaps and compatible memory contexts, so code that creates many images runs faster.

Today `isGDIplusEnabled(bool)` builds a `cGDIPlus` and calls `isGDIplusOk()` whenever GDI+ is enabled on an image and `capNoGDIplus` is not set. That can happen for every image. `CreateOwnDC` and `InitializeDIB` both open a `win::WindowDC` on the screen only to pass its handle along. `InitializeDIB` uses it once for `CreateDIBSection` and once for `CreateCompatibleDC` on the image's own DC.

Whether GDI+ starts is a property of the process, not of each image. So I keep the result in a function-local static const bool, set on first use. Local statics are initialized thread-safely, so concurrent first calls are fine. The early return on `capNoGDIplus` still comes before the check, so images that opt out never trigger the probe. For the DC work, `CreateCompatibleDC(nullptr)` already gives a memory DC compatible with the screen. With `DIB_RGB_COLORS`, `CreateDIBSection` reads no palette from the DC, so a null DC is accepted and the screen fetch goes away. I have `InitializeDIB` call `CreateOwnDC` instead of repeating the call. That leaves one place that decides how the own DC is made. I don't cache DCs or bitmaps across images, because the ownership in `handle_` and `ownDC_` stays per-image.

One edge case remains. A failed `CreateDIBSection` still leaves `ownDC_` created before the return, which is the same ordering as before. Tests should check that a new image gets a non-null bitmap and own DC with the requested width and height, and that pixels written to `bits_` survive a blit. They should also check that toggling GDI+ on several images gives the same `capGDIplusInUse` outcome each time.